The to-do reminders test suite has grown cases that reach past what this piece of work is meant to cover: a 16 MiB single-line hostile calendar, completing a to-do through a symlinked list, completing after another program has rewritten the file, and a full-disk run for adding as well as completing. The same kind of widening has happened in the neighbouring suites. I want the reminders tests cut back to the promises this scope makes, with the full-disk check kept for completing, so the suite is smaller, quicker and in step with the rest of the tests.

The hostile-calendar table for to-dos currently has rows for nested to-dos, a zone that changes every minute, and one line as long as ICalendarReminders::maxFileBytes, which is 16 MiB. Each row is expected to end with a skip message, and the last two expect "it took too long to read". Building and feeding a file of that size is the heaviest row in the table. Its guarantee sits outside what I am keeping in this scope, so the row goes. The nested and runaway-zone rows stay, because they are cheap and cover the reader's depth and time limits well enough here.

Two tests further down check how completing writes the file back. One links list/list.ics to a file elsewhere and expects completion to replace the link rather than write through it, with the target left unchanged. The other rewrites the file after the scan and expects completion to merge the third to-do in instead of writing over it. Both pin guarantees this scope does not carry, and the other suites are losing their matching checks at the same time: the private-files stamp test and the "set aside" leftover row. I am dropping these two as well rather than leaving them as the only place such behaviour is asserted.

The full-disk test is data-driven today. A bool column called completing picks between source.complete and source.add("NEW", "Buy milk"), and the expected error prefix changes to match. I am keeping only the completing path. That lets me remove the _data function, the QFETCH and the conditional, and call complete directly. The prefix check becomes a plain startsWith on "Couldn't complete the reminder: ". The comment above the test needs rewording so it states the single case: the list is not replaced, nothing is left behind, and the failure is reported.

What the remaining test has to pin down does not change. After TinyDisk fills up, list.ics must still read back byte for byte as it was before, the folder's entry list (hidden files included) must match the snapshot taken just before the call, so no temporary file is left over, and the returned error must carry the completing prefix. TINY_DISK_OR_SKIP still guards it, so machines that cannot make a tiny disk skip the test instead of failing. The list is padded with a 2000-byte description, which should still be enough to overflow the filled disk.

The sibling suites are being trimmed in the same direction. The settings test keeps only the full-disk failure and drops read-only and folder-in-place, together with the mount remount and sys/mount.h. The private-files test keeps one 100-byte write on a full disk. The events table drops its runaway-zone and 8 MiB-line rows. The keyring test keeps only the refusing store. Nothing here should need a new helper. HostileCalendars::hugeLine and TinyDisk::makeReadOnly may end up unused, though, and I still need to check whether anything else calls them before I remove them.

Once this is done, the names in this file that matter are calendar, vtodo, scanOf and awaited. titles may have lost its only user in the test about another program's change, so I need to check that it is still referenced somewhere; otherwise it becomes dead code or triggers an unused-function warning. The same goes for any include that only the symlink test needed, such as QFileInfo.